The library screen's row swipe buttons and the Copy, Move and Delete buttons lack working rename, copy and move for documents and folders. A user needs to rename an entry without retyping or losing its extension, and to paste entries into another folder. This has to happen without ever losing the original when the name is taken, the copy fails, or the destination lies inside the source.

The library operations header offers folder creation and import, but nothing for renaming or pasting. I want rename to take the name the user typed without the extension and append oldName's extension. It refuses a "/" with the "Attention!" message. An empty, ".", "..", hidden or too-long name gets the invalid-name message, and a taken name gets the exists message. Typing the same name succeeds with no path. The move must never overwrite, so an EEXIST from moveItem maps back to the exists message. On success the old path and the recent entries below it leave the recent list. That means the function needs a RecentFiles reference, which is why the header now pulls in the shared app state. DocumentType probably comes from there as well.

Paste gets split into two steps. A check on the UI thread returns the sources that pass, in order, up to the first refusal. It refuses a source already in the destination, a destination at or below the source, and a same-named entry to be replaced that holds the source (A/A pasted into A's folder). The actual paste may run on a worker thread and reports the sources it handled. It builds the new entry under a hidden temporary name beside the target and replaces the old one only once the copy is complete. Tests should cover the extension kept on rename, the taken-name refusal, each paste refusal, and an existing target left intact after a failed copy.